On the start screen, every one of the four player rows is assumed to be played by a person. There is no way to give a seat to a computer ruler, so a player who wants to play against the machine has nothing to pick. Each row should let the player choose between a person and a computer. A computer row should also offer a strength of easy, medium or hard. That choice should only appear for computer rows, and the row layout should not jump when it appears. A computer row should show the land held for it. The names suggested for computer rulers should not be the same from one game to the next.

Today the start window builds, per row, a head label, a shield, a name field, two value widgets and a land combo, placed in grid columns 0 to 4. Its update pass sets the land combo's index to 0 when the row's list is locked or when another seat's row in a network game has a land, and to -1 otherwise. So an unlocked row that is not another seat's row with a land always shows the placeholder. Nothing in the widget lets the row say who plays it, even though the logic class now has ArtWaehlen, StaerkeWaehlen, computer(), staerke(), and the Art/Staerke Steuerelemente that ArtZeigen fills.

The need is the view side of that model. I add two widgets per row: a checkable push button "Art" whose text comes from the element ("Mensch" or "Computer"), and a combo "Staerke" filled from Anfang::STAERKEN. I put them in columns 5 and 6. I mirror the model rather than hold state in the widgets. A click on the button calls ArtWaehlen with the negation of computer(row) and then refreshes. I do not use the button's own checked state, because the model may refuse or change things, and the refresh sets the checked state back from computer(row). The combo's activated index maps to strength index + 1, since the model counts 1..3. I connect to activated and not currentIndexChanged, and I set the index under a QSignalBlocker during refresh, so updating the view never feeds back into the model. Enabled, tooltip and visibility come from the element's aktiv, tooltip and sichtbar. This keeps network rules, which disable Art for every row, in the model. I also register both widgets under "Art"+nr and "Staerke"+nr in control(), so scenarios and tests can reach them by the same names as the other row controls.

The strength combo is hidden for person rows. A hidden widget normally gives up its space, so the row would change height and the grid would shift as rows toggle. Setting retainSizeWhenHidden on its size policy keeps the space. Fixed widths on both widgets keep the columns stable whichever label is showing.

The land combo needs one fix. A computer row has a land proposed and kept free for it, but with index -1 it would still show the placeholder. In the not-locked case I select findText of the element's text instead. That returns -1 when the text is not in the list, so a person row with nothing chosen keeps its placeholder, and a computer row, or another seat's announced land, shows its land. The locked and foreign-with-list cases still pick index 0.

For names, Herrschername starts at namensVersatz. I set that once in the constructor from QRandomGenerator::global()->bounded(12), matching the twelve names per list. The model clamps negatives and takes the value modulo the list size, so the bound only has to stay within range.

A test should pin several things. Clicking Art flips the button's text between Mensch and Computer and toggles the checked state. Staerke is invisible for a person row, visible for a computer row, and reports index staerke-1, with the default 2 showing Mittel. Choosing Schwer sets staerke(row) to 3. A computer row's land combo shows a real land, not the placeholder. In a network game the Art buttons are disabled. The row height also stays the same across toggles.